A ticket's form is decided in two places that can drift apart. The code that signs and reads tickets with the keys uses a loose length bound and leaves the rest to the decoder. The client, which reads a seed out of a ticket and writes tickets into recordings, keeps its own digit table and its own length formula. I want one shared notion of what a well-formed ticket looks like, with both sides held to it. A hostile or broken server must not get odd text past the client into a recording, and the signer must never produce a ticket the client would refuse.

Today `SignTicket` sizes its text buffer with `sodium_base64_ENCODED_LEN` over the packed bytes plus the MAC, spelling out the URL-safe, no-padding variant in full. `ReadTicket` first rejects text longer than `2 * sizeof bytes`, then decodes. It relies on `sodium_base642bin` stopping at anything outside the alphabet, and on its `length` and `end` checks, to catch the rest. The client's `TicketSeed` works out the same length again as `(Bytes * 4 + 2) / 3` and looks each character up in a private `Digits` string. Each side is probably right alone, but nothing ties them together.

I'll use the shared `TicketWellFormed` check from the ticket header, which requires exactly `TicketChars` characters, all drawn from `TicketDigits`. `ReadTicket` applies it before decoding, in place of the loose bound, and I keep the decoder's own checks behind it. A `Base64` constant names the variant once. A static_assert pins `TicketChars + 1` to the encoded length of payload plus MAC, so the signer's buffer can be `TicketChars + 1` and a change to either number fails the build. I'd rather not keep a second length formula in this file. The check takes `text.c_str()`, so a string with an embedded NUL looks shorter to `strlen`. If it still reaches the decoder, the `end` check against `text.size()` catches it.

Tests should cover both sides. A recording script with a short ticket line such as "ticket AAAA" must be refused, naming line 3 and the expected form. A hostile local server that hands out "AAAA\nfoo" as its ticket must be reported as malformed, and nothing after the newline may reach the recording. The same test can check that the server's error text is shown without control characters, and which refusals drop the pending run and which keep it.